The wave format numbers are defined separately in several places. The PCM tag exists under two names in two headers. The 18-byte format header size is a constant in the codec layer's header. The 16-byte PCM header size is a bare literal in some spots and a local constant in others. The MP3 and WMA tags are private to one file while the codec driver list repeats them as hex literals. I want every file, including the codec layer, to take these values from one shared definition, so they cannot drift apart and readers see one name per value. Behaviour must not change.

The codec layer names the PCM tag `AcmTagPcm` and the header size `AcmWaveHeaderSize`, both declared in its own header. `ParseFormat` still tests `size < 16` as a bare number. `PcmTagEntry` sets `FormatSize = 16`. `OfferedDrivers` lists MPEG Layer-3 as `0x0055` and WMA v2 as `0x0161`, while another source file keeps its own private `WAVE_FORMAT_MPEGLAYER3` and `WAVE_FORMAT_WMAUDIO2`. A different header declares a separate `WAVE_FORMAT_PCM = 1`. So the same facts about the RIFF wave format live under several names, and nothing ties them together.

A shared RIFF format header now gives one name to each of these values. The codec layer's header and the other header both include it and drop their own copies. In this file I replace `AcmTagPcm` with `WAVE_FORMAT_PCM` and `AcmWaveHeaderSize` with `WAVE_FORMAT_EX_SIZE`. The literal 16 in `ParseFormat` and `PcmTagEntry` becomes `WAVE_PCM_FORMAT_SIZE`, and the MP3 and WMA entries in the driver table use the named tags. The other tags in that table (IMA ADPCM, GSM, MPEG Layer-2, AC-3 and the rest) have no names in the shared header, so they stay as literals. Naming them would be a separate decision.

One option would keep `AcmTagPcm` and `AcmWaveHeaderSize` as aliases of the shared names, which would leave this file alone. I prefer not to. It keeps two names for one value, and two names is the problem I am fixing. It also leaves the comment in the codec header, about 18-byte blocks and tag 1 for PCM, tied to names that say nothing about RIFF. It is cleaner for callers to pick up the shared names from the include the codec header now carries. I still need to check the rest of the project for remaining uses of the old `Acm` names, because removing them breaks any caller I miss.

The values have to come out identical: PCM tag 1, extended header 18, PCM header 16, MP3 0x55, WMA v2 0x161. Type matters too. `AcmWaveHeaderSize` was `uint32_t`, and several expressions depend on unsigned 32-bit arithmetic. One is `size - WAVE_FORMAT_EX_SIZE` in the extra-size bound, which runs only after `size >= WAVE_FORMAT_EX_SIZE` has been checked, so it cannot wrap. Another is `WAVE_FORMAT_EX_SIZE + uint32_t(f.ExtraSize)` in `WriteFormat`. The return values of `ProbeFormatSize` and the `FormatSize` fields also use it. If the shared constant has a narrower or signed type, these comparisons may start giving sign-compare warnings or change promotion. I need to confirm its type fits, and the `TTagEntry::Tag` assignments need the tag constants to convert cleanly to `uint16_t`.

The wave reader and writer move to the same names. The reader derives its two-byte extra-size field as `WAVE_FORMAT_EX_SIZE - WAVE_PCM_FORMAT_SIZE`. The other header's static assert ties `sizeof(TWaveFormatEx)` to `WAVE_FORMAT_EX_SIZE`. That assert is a useful check that the 18 here really matches the packed struct the rest of the program uses.

Tests should show that nothing moved. `ParseFormat` must reject a 15-byte PCM block and accept 16, and must reject a 17-byte non-PCM block. The extra-size bound must still compare against the bytes after the 18-byte header. `WriteFormat` must fail when the size is below 18 plus the extra size. `AcmFormatSuggest` must return InvalidParam for a destination smaller than 18. The catalogue must report 16 for PCM and 18 for decode-only tags. `FindTag` must return null for tag 1. The driver list must still offer tags 0x55 and 0x161 under their names.